The test KilledProgramLeavesNoMachineBehind is flaky when tests run in parallel. After it kills the program, it searches every process on the system for any velmora machine descriptor. Other tests running at the same moment hold machines of their own, so the check fails even when the killed program cleaned up correctly. The test should look only for the machine that belongs to the run it killed. It should also fail clearly if that run never held a machine in the first place.

Right now the test starts PCDEMO under the real clock with an endless wait. It waits for the host's child to appear, sleeps, kills the child with signal 9, and records the host's exit code. Afterwards it runs "ls -l /proc/[0-9]*/fd" and greps for 'memfd:velmora-machine' anywhere. That grep matches by name, and every velmora machine has the same name. Any concurrently running test that holds a live machine makes the grep succeed, and the EXPECT_NE fails. The problem is that the check cannot tell which machine it is looking at.

I want to identify this run's machine by inode, not by name. Before the kill, while the host is still alive, I walk /proc/$host/fd. For each link whose readlink target contains velmora-machine, I take stat -L's inode and write it to inode.txt. After the kill and the wait, I run find -L over /proc/[0-9]*/fd with -inum on that inode and count the matches into left.txt. An inode is unique to this memfd while anything still refers to it, so other tests' machines do not match. Narrowing the grep to the host's pid would not be enough, because the question is whether any process still maps the machine. The glob also has to be taken from the host before the kill, because after the kill the descriptors are gone.

There are edge cases. If the host never opened a machine, inode.txt is empty, and the later find would see a malformed -inum. So the test asserts first that inode.txt is not empty, with a clear message. Then it expects left.txt to be "0\n". Errors from processes that vanish during the find go to /dev/null. The existing checks on the exit code 137 and on "signal 9" in err.txt stay as they are.